The frame window copies the whole presented frame every time it changes and then compares all of it against what it shows. Most frames change only small areas, so this wastes time each frame. The window should fetch and compare only the areas that actually changed.

Today RenderingBackend has CopyFrame, which fills the full kFrameWidth by kFrameHeight buffer. ChangedFrames lets FrameView skip frames that are identical. When a frame does differ, though, FrameView::Refresh copies the whole frame into shown_.Incoming(), and ShownFrame::TakeIncoming then has to search every row to find what changed. The renderer already knows which rectangles it redrew, so I want that knowledge to reach the view. I will add a virtual CopyFrameChanges to RenderingBackend that copies into `pixels` and fills `changed`. Its contract is that `pixels` holds whatever the previous call produced, and that the first call returns the whole frame.

The default implementation falls back to CopyFrame and reports one full-frame rectangle. That keeps other backends, probably test fakes among them, correct with no work on their part. DisplayBackend overrides it using the renderer's CopyPresentedChangesRgb, and FrameView passes the areas to a TakeIncoming overload that compares only inside them. Because the contract allows only one follower, a second caller would get stale pixels. A test should check that the fallback reports the full frame, and that successive calls return only the regions that changed.